A lifter stalls the game when it gets one very large time step, such as after a long pause or a clock jump. Its update should still return promptly in that case. It should keep its position within the rise/lower cycle, even if not every rise in that span is played out. Its texture scroll must stay within [0, 1) afterwards.

Today `Lifter::update` adds the step to `m_phaseTime` and then advances one phase per loop turn, subtracting that phase's duration each time. The texture scroll also drops by 1.0 per turn. With a step like 1e9 seconds, that is an enormous number of turns. At that magnitude, subtracting 0.7 or 1.0 from a float may not change it at all, so both loops can spin forever. My fix: when `m_phaseTime` exceeds a generous bound of many whole cycles, I reduce it with `std::fmod` by the total cycle length. The existing loop then walks at most a few phases. Ordinary steps never hit the bound, so their behaviour is unchanged. The price is that skipped rises do not each run their per-phase work, which I accept.

For the scroll, I subtract `std::floor` instead of looping. I also add a final check that resets it to 0 whenever it is not within [0, 1), which catches NaN or a rounding edge case. A test should feed a 1e9 step and check that it returns with a valid phase, `phaseTime` within that phase's duration plus a small tolerance, and scroll in [0, 1).